Several pty test files each handle the tool's keyboard query on their own. They read up to the query, wait for raw mode, then send a hand-written device-attributes answer. This helper in the keycodes tests duplicates that logic. It should answer like the other suites do, so that terminal answers are defined and timed in a single place.

Right now startWaitingForKeys reads until the rule line followed by keyboardProtocolQuery. It then waits for raw mode and sends a literal "\x1b[?62c" so the tool does not have to wait for an answer. Other test files are moving to a shared answerKeyboardQuery helper with KeyboardAnswer::deviceAttributes, from fakeTerminal.hpp. That helper reads the opening and answers the query. This file should do the same, so its legacy-terminal answer matches the others and does not drift. Once it does, the include of console/keyboardProtocol.hpp is no longer needed here. I'm assuming nothing else in this file uses that header, which still needs a check.

The order changes. The answer is given as soon as the query appears, and the wait for raw mode comes after it. The helper's boolean is checked with EXPECT_TRUE, and the collected opening is printed through visibleBytes if it fails. The existing tests that call this helper should keep passing with no other change, which shows the shared answer behaves like the old literal.